The scripted TCP test server only plays its script against the first client that connects. Every later connection is accepted, counted and closed without a word. Mail delivery now appears to run through a queue, and the end-to-end tests need to check that several mails go out, each over its own SMTP connection. The server has no way to answer more than one. It should be able to play one script per connection, in order. Tests should also be able to reuse the standard SMTP dialogue that accepts a single mail instead of writing it out in every test.

Today `ScriptedTcpServer` holds a single `script_`. `Run` keeps a `played` flag, so `Play` runs only for the first accepted client. Every later connection still bumps `connections_` and is closed at once. That was fine while one trap produced one mail in one test. Tests that drive the mail queue need the peer to take a second and third SMTP session the same way it took the first.

I'll replace the single script with a vector of scripts, `scripts_`. `Run` will use `connections_` itself as the index: if the count is below `scripts_.size()`, it plays `scripts_[connections_]`, then increments and closes. Connections beyond the list are still closed at once, so the old behaviour becomes the one-script case of the new rule. `Play` will take the script as a parameter instead of reading a member.

I'll keep the existing single-script constructor and have it delegate to a new multi-script one, so current callers are untouched. The new constructor takes the address and port with no defaults, which avoids ambiguity with the single-script overload when a braced list is passed. The SMTP exchange written inline in the mail test (greeting, HELO, RSET, MAIL, RCPT, DATA, QUIT) becomes a static `SmtpAccepting()`. Callers can then write one script, or several copies of it, without repeating fifteen steps.

Tests should pin down that the first connection still gets the first script. They should also check that each later connection gets the next script in order, that a connection past the last script is closed straight away, and that the transcript records lines from every session.